Duplicated helpers and frame-building code have crept into the project. This designer-on-display test builds its own two-colour bitmap, half green and half yellow, for the art picture. The same kind of picture is wanted in other tests. Each settings window also builds its own copy of the saver's frame. The test picture should come from one shared place so every test gets the same image. The test's checks must not change.

Today the test file has a local twoColourBitmap(QSize) helper. It fills an RGB32 QImage with kGreen, paints the right half (from width/2) kYellow, saves it as BMP through a QBuffer and returns the bytes. The test writes those bytes to art/pic.bmp at 60×40. The helper is private to this test, yet the same "two-colour picture" idea is probably needed elsewhere. The settings-frame work is already pulling shared pieces together, for example frame parts and title labels in SettingsFrameArt. The test helper should follow that pattern instead of being copied.

I'll use the shared TwoColourPicture in the runtime_testing namespace from TestPictures.h. It takes the size, both colours and the format, so callers choose their colours and "BMP". kGreen and kYellow stay here because this test still compares pixels against them. With the local helper gone, QBuffer is no longer needed. QImage stays because differingPixels uses it. The shared version should probably split the colours exactly as before, left half first colour and right half from width/2. Otherwise the pixel checks in this test will drift. I still need to check that in its implementation. The test itself stays as the proof: the saver and the canvas must show the same two-colour picture, and the project must reopen with all seven elements where they were placed.